When the server drops an idle control connection, most commands reconnect quietly and carry on. The file permissions dialog does not. After the user picks new permissions and presses OK, the change command goes out on the dead connection and fails, and the user is shown an error. They then have to reopen the dialog and enter the permissions again.

The dialog's command should instead reconnect without asking again about a certificate already allowed "this time only". It should return to the folder the host pane showed and apply the change, with no failure reported and without asking the permissions question a second time.

Today m_Permision_Click builds an Frm_Pms from the selected row's name and access digits and hands it &session_. The dialog then probably sends its chmod command straight on that session. The reconnect logic lives in runHeld, which runs a whole command again on a fresh connection when the first run found the connection lost. It replays the command's recorded answers so nothing is asked twice. That works for commands whose questions go through ask(), but a modal dialog is not such a question. Running the permissions command again would open the dialog a second time. So a dialog's send that hits a dropped session simply fails, and the user sees a message.

What I want is a finer unit than the whole command: retry one step in place. I am adding heldStep(step) to Frm_Main. It runs the step, and if the step reports failure it reconnects and runs it once more. It only does that when no reconnect has happened yet in this command (!reconnected_) and connectionLost() confirms the failure was the connection, not the server refusing. If reconnect() fails, the step is not retried and the failure stands.

The dialog gets a sendCommand callback. The main window fills it with a lambda that wraps SendFtpCommand(session_, command).ok() in heldStep. The dialog only says "send this" and stays unaware of reconnecting. This keeps the retry policy in Frm_Main next to runHeld rather than teaching Frm_Pms about sessions.

Edge cases. The reconnected_ guard keeps a second loss from looping. I still need to check where reconnected_ is reset and whether m_Permision_Click runs inside runHeld. Reconnecting must go back to the folder the host pane showed, so the command lands on the right file. That part is reconnect()'s job, which the refresh path already relies on. A chmod the server rejects on a live connection must still fail normally and not trigger a reconnect. The reconnect should reuse the certificate decision already given "this time only", so the user is asked once, not twice.

For the test, I am reworking reconnectReturnsToThePanesFolder in HoldTest so the permissions dialog drives the reconnect instead of a refresh. SecureWindow's dialog handler gains a branch for Frm_Pms. It clicks the first others checkbox, taking read away from others, then calls cmd_ok_Click. That needs the Dialogs.h and QCheckBox includes, and othersBoxes and cmd_ok_Click have to be reachable from the test, which still needs a look. I set inner.txt to 0644 explicitly so the umask cannot change the starting mode.

After vsftpd's 2 s idle timeout, the test selects inner.txt in the host pane and triggers m_Permision. It then pins down several things:
- the reconnect line appears in the log exactly once;
- oxlip::Frm_Pms was shown once;
- no message box appeared, with the texts printed on failure;
- the certificate was asked about once;
- the file on disk is now 0640;
- the protocol traffic contains "CWD /sub".

Only after that does it refresh the pane and check that it still shows /sub with inner.txt. Finally, it checks that a new connection asks about the certificate again.